The Options dialog has no way to make the program start when I log in to the desktop. I want a checkbox there that shows whether it currently starts at login. Clicking OK should turn that on or off, and Cancel should leave it alone. If the setting cannot be changed, I want to be told so, and my other option edits should still be saved.

The platform Host interface is gaining a pair of pure virtuals: one to ask whether the desktop starts the program at login, and one to set that, returning false on failure. The desktop keeps this choice itself, not our settings file. That means the simulated host used by the tests has to implement both, or it no longer compiles. It also needs enough control for tests to drive every path through the Options dialog. So I keep a plain flag in SimHost. SetStartAtLogin, defined in the source file, either refuses or records the change. I add PrepareStartAtLogin to seed the state and optionally make setting it fail, and StartAtLoginChanges to count actual sets.

The count matters because the dialog should call the setter only when the box really changed and the user pressed OK. A refused set must change neither the flag nor the count. The tests should pin down several things: the box reflects the prepared state, a tick survives opening the Add-alarm dialog, Escape leaves the state and count alone, and an unchanged box leaves the count alone. A refusal should bring up the exclamation message, leave the state unset, and still keep the other options.